The test helpers that launch child processes (the host wrapper and the serve wrapper) each carry their own copy of the code that polls for a child's exit with a timeout and the code that force-kills and reaps it. Consolidate that logic so both wrappers share one implementation, keeping their behaviour unchanged.

Today ServeProcess::Wait polls waitpid with WNOHANG every 10 ms until a deadline, marks exited_ and returns the exit status, or -1 on a signal or timeout. Its destructor sends SIGKILL and waits when pid_ > 0 and the process has not exited. HostProcess has the same Wait loop and a Kill method with the same guard, and its destructor repeats that kill inline. The copies can drift apart. One detail already differs: HostProcess::Kill sets exited_ afterwards, while the destructor copies do not, though that hardly matters inside a destructor.

I'll move the two pieces into free inline functions next to RunCommand in the shared header. WaitForExit takes the pid, the timeout and an exited flag by reference, and KillChild takes the pid and the flag. Keeping the flag in each class, rather than a shared base class, leaves HostProcess's virtual Wait free to be overridden. ServeProcess's destructor now sets exited_ as a side effect, which is harmless. A test should check that a killed child is reaped once and that Wait still returns -1 after a timeout.